Pasting slides from the clipboard freezes the application while the clipboard data is decoded. A large paste makes the whole window stop redrawing and responding until decoding finishes. Decoding should run without blocking the GUI: the window should keep repainting and processing events, and the pasted slides and token should be applied only once decoding succeeds. Decoding behaviour and its results should stay the same.

Today DecodeClipboardSlides does all its work on the calling thread, which is the GUI thread during a paste. It validates the marker, reads the token, and reads the slides into a TClipboardSlides before returning Ok. For big clipboard payloads the event loop starves. My plan is a wrapper that runs the existing decode on a std::thread while the GUI thread spins a local QEventLoop with ExcludeUserInputEvents. That way painting continues, but the user cannot start another paste or edit mid-decode. I prefer this to rewriting the paste path asynchronously because callers keep a synchronous result. The worker writes only to locals: result, a decoded slides object, decodedToken, and the done flag. The caller's slides and token are assigned only after join, and only on Ok, which matches how the existing function leaves outputs untouched on failure.

There are two edge cases. The quit request is posted with a queued invokeMethod, so it is harmless if exec has not started yet. If exec returns a negative value at once because the application is exiting, I stop looping and rely on join. An atomic done flag guards against spurious returns. The paste call sites still need switching over to the wrapper. A test should check that results and outputs match the synchronous decode for good, damaged and mismatched inputs.